The VCA's per-sample step rereads every atomic setting and routed input each time it runs, and the processor runs it four times per sample. That is wasted work on the audio thread. It also lets a parameter or route change land partway through a block, so some samples in a block use old values and others use new ones. The VCA should read its routing and its amounts once per block and hold them steady for that whole block. For unchanged settings, the output must stay exactly what it is today.

Today `VcaModule::ProcessSample` starts with relaxed loads of the three input pointers from `MixerInputs`, `initialGain` and `ctrlAmount`. It then loads `src1Amount` and `src2Amount` again in whichever branch uses them. The comment on it says it runs four times per sample. So every setting is an atomic read at the full inner rate, even though the writers are parameter handlers and routing on other threads and change things rarely. Loading each pointer once per call does stop a single step from mixing two sources. It does not stop consecutive samples in one block from seeing different routes or amounts.

My fix is to move all of those reads into a per-block entry point on the audio thread. The routed pointers go through the shared `TakeInputs` in `MixerInputs`, which copies them into plain `ctrl`, `src1` and `src2` members. That way the VCA and the crossfader take their routes the same way, and the class comment there can state that a route never changes within a step. The VCA's own block copies are the gain, the control amount and both source amounts. I also precompute `1 - a` and `a + 1` for the control factor, since they only depend on the block's amount.

A smaller change would be to drop the per-sample loads and keep reading the atomics lazily. That still reads at the inner rate and still allows changes mid-block. Caching per sample without a block boundary gives nothing to anchor the values to. The envelope, ramp and crossfader are getting the same treatment, so a uniform "take at block start" rule is easier to reason about than one special case.

I need the numbers to be bit-identical. For a > 0 the positive branch was `a * c + (1 - a)`, and with the precomputed term it is the same expression. For other values of a it was `a + 1 - (1 - c) * a`, which C++ evaluates as `(a + 1) - ((1 - c) * a)`, so precomputing `a + 1` keeps the same rounding. `ctrlFactor` is currently a member that carries over between calls. It is only read when `ctrl` is non-null, and it is always set in that case, so turning it into a local that starts at 1 changes nothing. The no-input case still outputs the gain, and the control-only case still outputs `c * a + gain`. Before the first block, the audio-thread copies have defaults, with the gain at 1 and the amounts at 0. These only matter if a sample is processed before any block begins. `gainOutMode` stays atomic and is not used in processing.

Whatever drives the per-sample walk now has to call the block entry point for every VCA before its samples. Otherwise the pointers stay null and the settings stay at their defaults. I still need to look at the processor to see where that call belongs, next to the matching calls for the envelopes, ramps and crossfader. The class comment should also say that the atomics are taken once per block.

A test should feed fixed inputs and amounts and check that each output matches the previous per-sample formula, covering both signs of the control amount and every combination of connected inputs. It should also change an amount or reroute an input between two samples of the same block, and check that nothing changes until the next block begins.